When the sound card is the port and a rig keys the transmitter, the status bar shows no sign of the keying. It does not show whether PTT is on, why the rig can't be reached, or what frequency and mode the rig is on. The operator wants to see all of this at a glance, beside the port pane, without opening any settings.

The status pane class holds the message pane, the port pane with its reason as a tool tip, the operating status, dropped samples and the lock-key indicators. Nothing in it reflects the rig that now keys the sound card's transmitter. I'm adding two labels, m_pPtt and m_pRig, placed between the port and the status. I'm also adding SetPttStatus, which takes the PTT text, the problem as a tool tip, and the rig's frequency and mode. Getters expose the labels for tests. Each pane stays hidden unless it has text, so ports that never key a rig leave the bar as it is. Unlike the port pane, which always shows, these need a small helper that sets the text only when it changes and toggles visibility. The constructor sizes the panes from sample texts, then hides them.

UpdateCommandUI will feed the new call from the document's PTT status, problem and rig texts. A test should check that empty texts hide both panes and that non-empty ones show them. It should also check that the problem lands in the PTT pane's tool tip and clears when it is empty.